Reading a single header value from a mail, such as an import asking for the subject and then the recipient, today builds and decodes the whole header map first, every field of every mail. That wastes time on large folders where only one or two keys are ever read. Asking for one key should decode just what that key needs, and it must give exactly the values the full map would give for it. That includes values in the code page of a Content-Type that comes after them, names in any case, non-ASCII names, and absent or empty keys.

Today `ParseBlock` has one narrowing mode: with `ContentOnly` it keeps only the Content-Type, Content-Transfer-Encoding and Content-Disposition entries. The existing test pins that down by checking that those entries equal the whole map's, whatever lines surround them. I want a second narrowing, to one key, that still goes through `ParseBlock`. A separate lightweight scanner would be tempting, but it would drift from the map's decoding rules. Keeping the same path keeps the values identical by construction. The single-key path must still keep Content-Type, because the values are read in its code page, even when it appears after them. Continuation lines of fields left out now have to be skipped for this mode as well, not only under `ContentOnly`.

The mail then answers single-key requests from the raw lines until the full map has been made, and falls back to the map after that. `GetHeaderValue` should route through the same path. The folder benchmark should compare reading keys one at a time against building the whole map.

The test should generalise the content-entries check. For every fixture, the key requested alone must equal `whole.Values(key)`. The keys to try are every key in the map, plus an empty key, `TO:` and `to:`, an absent `X-NONE:`, and a malformed `CONTENT-TYPE :`. The output list starts non-empty, so a leftover value would show up. I am adding fixtures for the risky parts: lowercase and uppercase Subject lines, the lowercase one with a continuation, a name repeated in mixed case, a Shift-JIS field name, and plain-text values whose Content-Type charset line comes after them. Since the content-only check is kept, the test is renamed to cover both. The mail-level thread test should also read several keys before the map exists, and again after, and compare both against the map.